Printing the assembled pages from the print action sends every page to the printer as one single print job. On a real printer, each page should go out as a print job of its own, so pages of different paper sizes and orientations are handled page by page and a queue shows one job per page. Printing to a PDF file must still produce one document holding all the pages, each on paper of its true size, and the file must still be replaced only when it is written whole.

Today PrintAssembledPages collects the assembled pages whose files exist and opens one QPainter on the device for the first page. For every later page it calls newPage, and it ends the painter once after the loop. So the whole assembly is always one job. GoFastReport uses it directly for a real printer, and printToPdfFile uses it with a QPdfWriter. The one-job behaviour is right for the PDF path but not for the printer path.

I can't just make everything one job per page. On a QPdfWriter, ending and beginning the painter again would probably not give one multi-page document, and the existing test expects three pages in a single PDF. So the caller should choose. I'll add a scoped enum to the header, TPrintJobs with OnePerPage and OneDocument, and pass it as a third parameter with no default, so every call site has to state what it wants. printToPdfFile passes OneDocument. The printer branch of GoFastReport passes OnePerPage.

In the loop, I'll decide whether to open a painter from painter.isActive() rather than printed == 0. With OneDocument the painter stays open after the first page, so later pages still get newPage. With OnePerPage I end the painter right after drawing each page and throw if end fails. The next page then sees an inactive painter and begins a fresh job. The page size and orientation are still set before the painter begins, so each job gets the right paper. The final isActive check after the loop still closes the painter for the one-document case, and it does nothing when each job has already been closed. The error messages for starting and finishing a page's job now carry the page number, so a failure partway through says which page's job failed. With no existing pages, no job starts at all, and the function answers 0 as before.

The header comments need to change too: the function's comment should no longer promise one job, and the GoFastReport comment should say one job per page, with the file case staying one document. The existing PDF test should be renamed and pass OneDocument. For OnePerPage, a meaningful test has to count real jobs. A private cupsd with a stopped queue that keeps the jobs it accepts can count them. The test should check that printing three pages there leaves three jobs, and skip when cupsd isn't available.